Saving an empty text into the database writes SQL NULL instead of an empty string when the QString is null, as with a default-constructed QString. A comment with an empty body fails, because body may not be NULL, and an empty clip memo comes back wrong. Label names take the same path. Empty text should always be stored and read back as text, never NULL.

Today sqlValue(const QString &) wraps the string straight into a QVariant. A null QString (from QString(), not QStringLiteral("")) binds as SQL NULL through Qt's SQL layer. So a companion built with .body = QString() either breaks the NOT NULL on comments.body or quietly stores NULL in clip_memo, where the app means "empty". addClipLabel and renameClipLabel bypass sqlValue and bind the raw name, so they have the same problem. I'll fix it once in sqlValue by turning a null string into QStringLiteral(""). That is simpler than asking every caller to normalise its strings, and it keeps all text binding in one place. Then both label methods should go through sqlValue(name) like the other columns. An empty but non-null string is already fine and stays as it is.

The store test should upsert a comment whose body and clipMemo are both QString(). It should check that getComment returns an empty clipMemo and that a raw typeof(body) || typeof(clip_memo) gives "texttext", so the values are proven to be real text and not NULL. The anchors concatenation check picks up a third row, "[][]", from the column defaults.